After connecting, the firmware version is only read on the next poll tick. With the poll period set to 0 that tick never comes, so the version stays unknown and transfers such as saving parameters move the wrong items. The version should be read as soon as the connection is made.

Right now TForm1::LineUp sets Live().VersionCountdown to 1 and relies on the next poll tick to read the firmware version. The test works around this by calling ReadTimerTimer by hand and then waiting for FirmwareVersion to become 1012. That hides the real gap: a user whose poll period is 0 never gets a tick, yet the version decides which items a transfer moves. Bumping the countdown or forcing a timer tick from LineUp would still depend on the timer, so I want the poll object to do the read at once through m_poll->LineUp(), before MainPageControlChange.

In this test, the manual tick and the QTRY wait go away. Once the connect has settled, FirmwareVersion should already equal 1012, and a plain QCOMPARE should pin that down. The page-refresh test sees the extra traffic. After connecting, it should expect a read of two words at 0xE700, then the visible page at 0x0242, then the series number at 0x0385, with Settle's single-word marker reads at 0xE700 filtered out instead of dropping the last request.